The field comments in the TEngineImportEntry struct sit in a ragged column: the NotSupportedStub line is longer than the others, so its comment starts further right. The other members' comments should align with it so the struct reads cleanly and matches the project's formatting.

Today the first five members of TEngineImportEntry (Proc, Name, Tolerated, Optional, NotLoadedStub) have trailing comments that start one column earlier than the comment on NotSupportedStub. "TEngineProc NotSupportedStub;" is the longest declaration, and the shorter lines were padded to a column one short of it. The result is a visible jog in the comment column. This probably comes from the formatter's trailing-comment alignment not being applied, or being applied before the last field was added. The same pass is probably also expanding single-line function bodies and one-line initializer lists in related files.

The fix is whitespace only. I add one space before each of the five shorter comments so all six line up on NotSupportedStub's column. I do not shorten that member's name or its comment, because the name is referenced elsewhere, probably in EngineHasXfa and the import table macro. No layout, type or comment wording changes, so no behavioural test is needed. The check is that the formatter reports no further diff for this file.